The per-pixel byte-size dispatch and the fixed-size pixel block type live privately inside this transform source file, in its anonymous namespace. Other operations that need to move whole pixels of 1 to 16 bytes generically cannot reuse them and would have to copy them. Make them shared, so all ops dispatch on pixel size the same way, with no change to how this file behaves.

Right now this file defines Px<N>, a struct wrapping N bytes, and by_pixel_bytes, which switches on the byte count and calls the functor with an integral_constant for 1, 2, 3, 4, 6, 8 or 12. Anything else falls to 16. Both sit in the anonymous namespace inside quarvel_core::detail, so only this translation unit sees them. reverse_px and write_columns rely on Px<N> to copy whole pixels as single objects via reinterpret_cast and std::reverse_copy. I want other ops to use the same helpers, so I'm moving them into a shared header, ops/pixel_blocks.hpp. Then this file includes it and deletes its local copies. Keeping both would cause conflicting definitions once the header is included, and the duplicates would drift apart.

The header has to keep the definitions exactly the same. That means the same set of sizes and the same fallback to 16 for unknown sizes, so this file's behaviour doesn't change. Because it is shared, it should go in quarvel_core::detail rather than an anonymous namespace, with by_pixel_bytes inline or a template so it links cleanly. It also needs <type_traits> for integral_constant. Other ops with their own copies probably want the same cleanup, which still needs a look. Tests should cover flip and rotate output for every supported pixel size, including 6, 12 and 16 bytes.